When descriptors are nearly exhausted, a run still starts one child and can take the descriptors the GUI windows need for drawing, so the window hangs with Quit and signals stuck. The run should keep room for the windows too, and refuse to start with a clear message naming the shortage.

Today descriptorRoom reads RLIMIT_NOFILE, subtracts the open descriptors, and keeps kDescriptorsForTheRun for the run's own thread. When what is free is at or below that reserve plus kDescriptorsPerChild, it still answers 1, and the constructor clamps its limit to at least one. A child then starts even when it would eat what the run or the windows need. On X each shared image the windows receive costs a descriptor, so drawing can block for ever. The header comment only promises a ResourceShortage when no thread can be had.

I'll let descriptorRoom return 0 when not even one child fits beside what is kept. A static keepForTheWindows adds to that reserve; the app sets it once at start-up, and programs without windows keep none. The constructor should then throw a ResourceShortage with EMFILE, naming the free count, the need and the ulimit, instead of silently forcing one child. The header comments must state both. Callers of descriptorRoom that assumed at least 1 still need a look. A test should pin that room is 0 right at the boundary (free below kept plus one child's share) and that the constructor throws there. It should also check that the windows' reserve moves that boundary.